When several inputs are joined, each input's pictures are scaled straight to the output size, so an input whose shape differs from the output's looks stretched. Each input's picture should instead be scaled and placed to fit the output size, with black around it.

Today JoinedSource walks m_inputs and hands each one to readInput. readInput builds a VideoNormaliser from m_videoTarget, the input's rotation and a longest gap, and the normaliser turns the input upright and scales it to the target size. Nothing describes where one input's picture should sit inside the frame. The planning side is meant to decide that per input and keep it in OutputPlan as pictureLayouts, one for each input and each of width by height. So JoinedSource has to take that vector next to the inputs and pass the matching entry to readInput, which then passes it to VideoNormaliser.

I keep a const reference in m_layouts, just as m_inputs is held. That means the caller's vector has to outlive the source, which it does when runEncoder passes plan.pictureLayouts. The loop in run becomes indexed and reads the layout with at(i), so a vector shorter than the inputs throws out_of_range rather than reading past its end. A test should check that each input gets its own layout, in input order.